The year benchmark gives a single timing for the summary and for the PNG plot. On a shared machine, one run picks up whatever else the machine is doing, so the two numbers can't be compared with confidence. We want the plot's cost relative to the summary's to come out as a ratio, with a goal of at most 1.5, and we want that ratio to be stable from run to run. We also want a way to point the benchmark at another build's tarnwick-report, so the same measurement can compare two builds without recompiling the benchmark.

Right now runReport forks and execs the tarnwick-report binary at the fixed TARNWICK_REPORT_PATH baked in at build time. It sends the child's stdout to /dev/null and records wall time, CPU time from the child's rusage (user plus system), and the exit status. The year function runs each measurement once: the day summary, the year summary, the two CSV variants and the PNG plot. It prints lines per second and related figures for each. Nothing relates the plot to the summary, and a single sample of CPU time on a busy machine mostly tells you how busy the machine was. The plot reduction is probably being sped up elsewhere (the reducer is gaining a cached current column). That is why a reliable plot/summary figure matters now.

To get a stable number, I'll run the year summary and the PNG plot three times each and keep the run with the least CPU time. Other load can only add to a run's CPU time, never take from it, so the minimum is the best estimate of the program's own cost. A mean or median would still carry that noise. I'll put this in a small helper, leastOf. I'm only repeating the two runs that feed the ratio. Repeating every measurement would multiply a benchmark that already takes minutes, and the CSV and day runs aren't compared against anything.

Failure has to stay visible. If any run exits nonzero, the helper keeps that failed run and stops repeating. The failure is reported instead of being replaced by a later good run, and a failing program isn't run again pointlessly. The ratio line prints png.cpuSeconds / summary.cpuSeconds with the 1.5 goal beside it. If the summary failed with near-zero CPU the ratio is meaningless, but the status shows in the summary's own report line above it, so I'll leave the division plain.

For comparing builds, runReport will read TARNWICK_REPORT_PROGRAM and fall back to TARNWICK_REPORT_PATH when it is unset or empty. Checking for an empty string matters because exporting an empty variable is an easy mistake. I'll read the variable in the parent before fork and pass the same pointer to both argv[0] and execv, so the name shown and the binary run can't disagree. That needs cstdlib for getenv. The header comment should document the variable, the three-run minimum and the ratio's goal. The generate mode doesn't call tarnwick-report, so it is probably unaffected, but that still needs a look.

To check it, I'll run the year mode once with the variable unset and once pointing at a second build. Both should produce a ratio line, and the second should exec the named program. Pointing the variable at a nonexistent path should give exit status 127 from the child, and that should show up as a failed run in the summary and plot reports rather than being hidden by repetition. Several runs in a row should give ratios much closer to each other than the single-sample numbers did.